The DREL position pages talk to the tracker directly from the GUI thread. Clicking "Pick" to start a DREL measurement, stepping back to end the check, and the measurement-timeout abort all wait for the tracker to answer, so the wizard freezes while the device is slow or busy. These calls should happen off the GUI thread so the wizard stays responsive. The visible behaviour must not change: a refused measurement still shows exactly one error box and returns to checking, a hung measurement still times out and is aborted, and a step back still aborts and cancels.

Today `on_CustomBtn_clicked` clears `received_` and then calls `facade_->DrelMeasure()` inline. Only if that returns Success does it hide the pick offer, set `measuring_`, stamp `measuring_since_` and show the wait cursor. `setVisible` calls `facade_->AbortProcedure()` inline on a step back, and so does `timerEvent` when `clock_() - measuring_since_` reaches `MeasurementTimeout()`. Each of these blocks the event loop for as long as the tracker takes to reply. The wizard appears to own a command worker through `Commands()`, which the result page and the Seekcam dialog also seem to be moving to, so I will route these calls through it.

I plan a small `RunCommand(call, end)` helper on the page. When there is no `DrelWizard` it runs the call inline and calls `end` with the result. Otherwise it hands both to `drel->Commands()->Run`. If `Run` refuses, which should only happen when the queue is full, I report `OtherTaskOnGoing` to `end`, the same way the engine refuses work while a task is running. The aborts pass no `end`: nothing waits on them, and a step back clicks Cancel right away.

For the measurement, the order has to change. I hide the pick offer, set `measuring_`, record the start time and show the wait cursor before the call is queued. That way a second click or a timer tick cannot start another measurement while the assignment is still pending. The `end` callback does nothing on Success, because the task result still arrives through `OnTaskResult`. On failure it clears `measuring_`, restores the arrow cursor and shows the error. It also returns early if `measuring_` is already false, because a timeout or a result may have ended the measurement first, and the operator should not get a second box. The callback captures `this`. I still need to check that the wizard's worker drops pending ends when the wizard is torn down, as the Seekcam dialog's `Stop` does.

The tests have to follow the asynchrony. The refused-pick test should pump until a box appears and then assert there is exactly one with "DREL measurement error: (OtherTaskOnGoing)". The timeout and abort-on-A tests should pump until an AbortProcedure request reaches the simulated tracker instead of expecting it synchronously.